A long block written through the library's port stops partway whenever its time on the wire is longer than the port's pending-operation wait. This happens even when the motor is taking the data fine. Such a block has to go out in full, still bounded by the write's own time-out, so that updates with big blocks at low baud rates complete.

In TSerCom::Send, the wait passed to line->Write is already computed inline. It is the larger of waitTimeoutMs and the write's total time-out (WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant), capped below MAXDWORD. The library's port writes blocks through a separate path, and that path probably still passes only the pending wait. A block that needs 12.5 s on the wire against a 10 s wait gets cut off there. I don't want two copies of that arithmetic to drift apart. So I'm moving it into an inline platform::WriteWaitMs, next to the SerialLine interface, and having both callers use it. The product goes in 64 bits so a large multiplier times n cannot overflow, and the result is clamped to MAXDWORD - 1, the same cap as now.

What the port's write path passes today still needs a look. For the test, I'll run the clock at ten times speed. It writes 24000 bytes with the update's time-outs (1 ms per byte plus 400) over a pty, then checks that every byte arrives intact and that the write lasted at least 12000 ms.